On a terminal without an alternate screen, such as TERM=vt100, the game's picture, results table included, stays on the terminal when the game ends. The after-game output then prints the table a second time. It should appear only once.

The after-game output reads the game's cells back through TerminalPlatform::ReadCells and prints them. That is needed where the alternate screen is left and the picture vanishes. With vt100 there is no alternate screen, so the picture is still there and reprinting it duplicates the table. I want ReadCells to return false in that case, before its bounds check. Callers probably already treat a failed read as "nothing to print", so this one early exit should cover every caller without special-casing each one. The condition I have in mind tests whether screen_.TakeString() is empty. Because TakeString takes the string, I still need to check what calling it here does to any pending screen output.

The test runs a session with options.term set to "vt100", plays task 1 to the table and ends from the results. It then finds the first row starting with "    Übung " and expects a row above zero. Searching again from the row after it must return 0, which pins down that the table is not printed twice.